The exit screen in the web module pulls in the main window and the application class only to get the program's title strings. That makes the web code depend on the app layer above it, so it can't be built or tested without the whole application. The shared widget helpers it uses (styling, the program icon, link labels) are also scattered in odd places. It also quietly does nothing when its screen, random or dialog services are missing. It should get its titles and widgets from lower layers and rely on services that are always present.

ExitScreen takes its window title and the big heading from MainWindow::Title. Its error dialog's caption comes from Program::Title. So a file under web/ includes app/MainWindow.h and app/Program.h just for two strings. AboutBox does the same, and UpdateReminder, LibraryEditor and RunTrayIcon all reach into Program for the short title. I want both strings in a small ProgramInfo header under platform/, with title() for the bare name and titleWithVersion() for the versioned one. Callers keep showing exactly what they show now. The include of ProgramIcon moves from web/ to widgets/, and Look moves from platform/ to widgets/, next to LinkLabel. ExitScreen builds link labels, so it includes widgets/LinkLabel.h directly instead of getting it through another header.

The other half is the Services struct. ExitScreen guards every use with a null check. showNew only centres the window when services.screen is set. Form_Load only seeds the generator and picks one of the four PromotionalTexts when services.random is set, and otherwise leaves Label2 with its initial text. showMessage drops the message silently when dialogs is null. Those branches hide wiring mistakes rather than handle a real case. With the services held as references, the checks go away. showNew always centres using sizeInTwips minus the fixed form size, and Form_Load always picks a text. The index is still clamped by qBound to 0..3, so a next() value of exactly 1.0 can't run past the table. UpdateReminder drops its early return for the same reason.

The alternative the code suggests is to keep the pointers and the guards and only swap the title source. But that leaves every consumer paying for optional services that are never optional in practice. Changing to references also means every place that builds a Services for these classes has to pass real objects. Program still uses pointer-style access for its own services, and LibraryEditor still calls m_dialogs through a pointer, so I need to check whether that is the same struct before assuming it compiles unchanged. AboutBox also moves its Shell from pointer to reference, and its callers need updating the same way.

A test should build ExitScreen with fake screen, random and dialog services. It should check that the window title and Label1 equal the versioned title, and that Label2 holds the promotional text matching the fake random value, including the boundary values 0 and just under 1. It should check that showNew centres the window on the fake screen size. It should also check that showMessage reaches the dialog service with the Critical icon, the Ok button and the unversioned title as caption.